When the HEIF decoder refuses a file, the caller gets only a bare status: Corrupt, TooLarge, OutOfMemory or Unsupported. It cannot tell why. Was the file's stated size over the limits? Did libheif decode more than the file states? Was the library missing, or did it throw? The size limits are also fixed, so a caller cannot set its own. The description of the decoded picture is cast as a GDI bitmap format, not as what the file holds. I want each refusal to carry a short reason that can be read, limits passed in by the caller, and the source described by its own channels, sample depth and alpha kind.

Decode in this file returns a CodecStatus. Every way of failing folds into four values. A context that libheif cannot allocate gives OutOfMemory, and so does a missing decoding options object, a failed PixelStore::Allocate, a bad_alloc or a system_error. A failed CheckHeifItems, a side of 0 and an area over pictureArea all give Corrupt. So do a bits value outside the depth asked for, a missing plane and any other exception. A picture too large for IsPictureSizeSupported gives TooLarge. Once the library has gone quiet under QuietStandardError, nobody diagnosing a refused file has anything to go on. The size check is also the fixed IsPictureSizeSupported, so the caller has no say in it.

The other codecs are moving the same way. The JXL and TGA decoders now return a CodecResult built with Refuse and a reason that starts with the codec's name, and return Decoded on success. They take a DecodeLimits and ask limits.AllowsPicture. So Decode and DecodeWithLibheif should take a const DecodeLimits& and return CodecResult. I will give each refusal its own sentence starting with "heif:". I could keep mapping to statuses and log the reasons on the side, but the shared result type already carries both, and it matches the other codecs.

One place still needs the status inside the result. After DecodeImage, a TooLarge from libheif means the file contradicts the size it stated and checked. So I test result.status == CodecStatus::TooLarge and refuse with "libheif decodes more than the file states". The earlier comparison against pictureArea gets that same reason. Errors from reading the file and getting the handle go through ResultOfHeifError and are passed on as they are. That function replaces StatusOfHeifError and probably lives with the heif error mapping, so I need to check that it gives reasons of its own. CheckHeifItems now takes limits.heif and returns a CodecResult. I return its result unchanged, because it knows which item failed. Both of those helpers need their own changes.

The description of the output changes too. bitsPerPixel, pixelFormat, hasAlpha and premultipliedAlpha give way to out.source, a SourceFormat. Its channels are Colour. sampleBits comes from HandleLumaBits, clamped to 1 through 16 so that a negative or absurd value cannot overflow the uint8_t. pixelBits is that depth times 3, or times 4 with alpha. The alpha kind is None without alpha, and otherwise Premultiplied or Straight according to ImageIsPremultipliedAlpha. libheif decodes grey as grey RGB, so the source stays Colour. Taking the luma depth is an approximation, and I will say so in the comment.

For the exceptions, the outer wrapper keeps its three catch clauses but gives each its own reason: out of memory, cannot start a thread, and stopped on an exception. A missing library is refused with "libheif cannot be opened", no longer Unsupported. I need to check whether callers tell "no codec" apart from "bad file" by that status. The header declaring DecodeWithLibheif and every caller must pass limits. The new codec_reasons header has to be included, and std::clamp needs algorithm, unless it already arrives through another header.

Tests should check that a picture over the caller's limits is refused with the limits reason before any pixels are decoded. A much smaller limit should now refuse files the old fixed bound let through. A valid 8-bit file should report sampleBits 8 and pixelBits 24, or 32 with alpha. A file that marks its alpha as premultiplied should report Premultiplied. When the library cannot be found, the refusal should carry the "cannot be opened" reason. A file with broken item references should still fail with the reason CheckHeifItems gives.